An insert at the very end of a file sometimes lands in the wrong place relative to text the user types there. It must not split the user's last line or glue onto what they typed. Otherwise it should go in front of that text, as other inserts do.

In guardInsertAt, an insert at the end of the text with nothing covered after it switches to an append (appendAfter, with the covered text hashed as the guard) in two cases: when the file as read does not end in a line feed, or when the block is empty or does not end in one. The first case is too broad. A missing final line feed is not what splits the user's last line. What splits it is a block that begins with a line feed, because the typed text would then follow the block on the new line. A block that begins with a line feed also splits the line when the file does end in one, and the current rule misses that.

So I will express the rule in terms of the block. It appends when the block starts with a line feed. It also appends when the file ends in a line feed and the block does not end its line, since the typed text would then be glued onto the block. In every other case the insert goes in front. An empty block appends only after a final line feed.

The case of a file holding only a byte order mark in the create path probably relies on this. The doc comment there needs to describe the same rule. Tests should cover each combination of final line feed, leading line feed and trailing line feed, plus an empty block.